The fuzz harness for parsed skins checks every side-by-side element for consistency, but it does not cover the combo arrow or the toolbar. The loader now builds both from other elements. If either comes out with a bad frame layout, the fuzzer never notices. Both should be checked like the other elements.

The harness parses arbitrary input into a TParsedSkin. It then runs Check on a fixed list of side-by-side elements: the frame strips for Left, Right, Buttons, Tabs, and so on, ending with TrackVert. The loader now creates more derived images after LoadMenuBarBackground. There is a ComboArrow, cut from the combo composite or drawn from the button's own image. There is also a toolbar image, probably taken from the menu-bar background. After these it runs Sanitise a second time, so both new elements should meet the same invariants as the rest.

The simplest fix is to append s.ComboArrow.get() and s.Toolbar.get() to the existing side_by_side array. That way they go through the same Check(e, false) loop. A separate path isn't needed, because the ComboArrow test expects four frames laid side by side (width 68, height 17). I still need to confirm that Check tolerates a null pointer, since either element can probably be missing when its source images are absent. I also need to confirm that Toolbar really is a side-by-side element and not stacked.